Several dialogs each carry their own copy of the same two bits of boilerplate. One is a small helper that places a control from design twips. The other builds the dialog font from a family fallback list, a point size and boldness. The copies already read alike and could drift apart. I want one shared way to do both, so every dialog lays out and picks fonts the same way, with no change in how anything looks.

Today the report dialog builds a QFont by hand. It uses the MS Sans Serif, Liberation Sans, DejaVu Sans families at 8.25 points. It also defines a local `place` lambda that converts left, top, width and height from twips with `twipsToPixels(this, ...)` and calls setGeometry. The period radio buttons repeat that conversion inline. The about box, moon dialog, degrees/minutes edit and settings window each hold the same lambda or member function, and the about box repeats the font code as well. I'll pull these into shared helpers, `setTwipsGeometry` and `designFont`, plus a `sansSerifFamilies()` list, and call them from every dialog. The settings window's private `place` member goes away too.

There is one subtlety to check. Each old lambda measured against `this`, the dialog, while the controls often sit inside frames. So the shared helper probably has to take its scale from the control or its window rather than from a captured widget. Either way it must give the same pixels as before. With `place` now a plain function value, the about box's `label` lambda captures it by value instead of by reference. Tests should pin down that control geometry and fonts stay exactly as they were.